Right now the package server reads every block of a file body into its own buffer and then writes it to the socket. That costs a copy and a user-space buffer for each block. Files should go from disk to the connection without that copy where the OS allows it, while pacing, stalls and failure handling keep working as they do.

Today PackageServer::SendFile allocates a vector sized to kPacedBlockBytes or kSendBlockBytes. It freads each block from the stream and then hands it to SendAll. I want the socket class to own the file-to-connection step, with a declaration in the header that takes a std::FILE* and a byte count. It returns how many bytes the file had, which is fewer at its end and 0 past it, or -1 when the connection failed. It should advance the stream. The server loop can then keep its block sizes, so pacing and stall checks still happen between calls. It only changes how "got" and failure are read. A failed block still counts as the whole "want" toward sent. I need cstdio in the header for std::FILE.

On Linux I would use sendfile. It has no MSG_NOSIGNAL, so I block SIGPIPE around it and take a pending one with sigtimedwait before restoring the thread's mask. It has to start from ftello, because the stream buffer may sit ahead of the descriptor. Afterwards I fseeko the stream past what went. Windows can loop fread plus SendAll for now. Tests should pin down short reads at EOF, a 0 return past the end, and -1 with no SIGPIPE kill when the peer closes. They should also check that the stream position is correct after a call.